The download tests do not work on platforms other than POSIX. Some of them check results with sha256sum and gzip. One plays a full disk by setting a file size limit. The self-update fixture publishes "/bin/false" as the new updater program. On a system without these tools or paths, the tests fail for reasons that have nothing to do with the updater. Those checks should be skipped there with a stated reason, and the rest of the suite should still run.

Today the SelfUpdateTest fixture hard-codes "/bin/false" as the updater program that version 2.0 brings. That path only exists on POSIX systems. Two tests use sha256sum and gzip as external judges of the downloaded content: UpgradeFetchesOnlyNewContent... and the self-update mirror-order test. AFullDiskWhileStoringAnObjectEndsTheDownloadWithCode8 relies on withFileSizeLimit to fake a full disk, and that is a POSIX resource limit. Elsewhere, each of these fails before it exercises the updater.

I don't want to drop the tests or rewrite the judges. Instead I skip the POSIX-dependent checks through the NX_POSIX_ONLY macro, which takes a reason string, so the skip shows up in reports and explains itself: "sha256sum and gzip as the judges" and "a file size limit to play a full disk". For the fixture, a skip is too coarse, because every SelfUpdateTest inherits publishSecond. So I replace the literal path with standInProgram(false), a portable program that exits unsuccessfully. That keeps the fixture usable on every platform.

Both helpers probably live in shared test support and need a look there. standInProgram should produce something executable on each platform. The macro should skip only off POSIX and leave POSIX runs unchanged. What to confirm: on POSIX all three tests still run and pass as before, and elsewhere they report skipped with their reasons rather than failing.